When an entity declaration's head is malformed, the reader does not report the same error that expat reports on the same document. For example, a keyword run into the name, as in `<!ENTITYe "v">`, or `%` with no blank after it, as in `<!ENTITY %e "v">`, are still rewritten, so expat is fed something different and the error changes. A document that uses none of the reader's rules should read exactly as plain expat reads it: the same events, the same error code and the same line. This should also be checked broadly, not just for these two cases.

In the lexer's S_ENT_HEAD state, after the ENTITY keyword, the code accepts a `%` at any point and sets entParam. It also treats any name-start character as the start of the name, and skips white space silently. Once it has a name start, it moves to S_ENT_NAME. For a general entity, it also writes kOwnPrefix into the output, so the document's own entities stay apart from the twins. Because nothing checks for white space before the `%` or before the name, a head like `<!ENTITY %e` is rewritten with no complaint. So probably is `<!ENTITYe`, depending on how the keyword is cut off before this state. A repeated `%` is accepted too.

Expat's grammar is `<!ENTITY` S, then an optional `%` S, then the name. Anything else is an error. If the lexer rewrites inside a head that expat will reject, expat sees altered bytes, and the error code or position it gives can differ from what plain expat gives. The goal is that the reader writes nothing into text expat will refuse, and leaves the failure to expat.

My fix is a small flag, entGap. It records that white space was just read in the head, and the ENTITY keyword handler resets it along with entParam. A `%` is taken only when entGap is set and entParam is not yet set, and taking it clears entGap, so the name must again follow a blank. A name start is taken only when entGap is set. Everything else, including a second `%` or `%` right after the keyword, goes to dead(u), so it is passed through untouched. I could instead check the grammar in the name state or after the fact, but by then the prefix has already been written. Gating at the point of decision is the only place where nothing has yet been emitted. Adding a full grammar check for the whole declaration is more than this needs, because dead() already hands control back to expat.

Edge cases I want to check: `<!ENTITY % e` still works; `<!ENTITY%` and `<!ENTITY %%` now go dead; and blanks of any kind (tab, newline) count as the gap, since isSpace decides that. The two new rows in the rule table should expect no events, code 2 (syntax error) for the run-together keyword and code 4 (invalid token) for `%e`, both on line 1. Those are the codes I expect expat to give, and they should match plain expat.

A row per case only catches what I think of, so I also want a randomized comparison against plain expat. I take a few seed documents with a prolog, comments, CDATA, PIs, internal and external entities, NDATA, ATTLIST defaults and namespaces. I apply one to three random edits to each: deletions, inserted characters from a small mark set, or duplicated slices. I skip any result that touches the rules: "file", the reader's own name patterns `_A.`, `_C.`, `_O.`, and references to entities in pdEnts beyond the first five. I then vary the encoding: UTF-16LE, UTF-16BE without BOM, ISO-8859-1 with high bytes inserted, or UTF-8 with stray plane-16 sequences.

The plain side needs a helper that runs expat on the whole document with the same Log handlers. It maps error codes above 22 onto sax::SAX::PARSER_CODE_BASE, the way the reader probably numbers them, and reports the line only when there is an error. The test must assert that events, code and line are equal. It should use a fixed mt19937 seed so failures can be reproduced, and print the document on failure. It should also require more than 1000 documents actually compared, so the filter cannot quietly empty the test.